The function that hands out the shared window-class registry is called by a lowercase, very generic name. It is out of step with the PascalCase naming the rest of this file uses, such as FindClass, FindLocked, AddLocked, ResetClasses and AllWindows. A bare name like that also tells a reader nothing about which table it means, next to the window table nearby. Please give the accessor a PascalCase name that says it returns the class registry. Registration, lookup, reset and unregistration must behave exactly as they do now, including the locking and the registry never being destroyed.

Today every entry point in this file gets the registry through `table()`. That covers FindClass, ResetClasses, RegisterSystemClasses, RegisterClassA and both halves of UnregisterClassA. The function returns a reference to a function-local static `ClassTable*` that is allocated with `new` and never freed. The comment explains why: windows, surfaces and the display connection must stay valid whatever order static destructors run in. Each caller then takes `state.lock` with a `std::lock_guard` before touching `state.classes`. The only problem is the name. It is lowercase where the rest of the file is PascalCase, and "table" is vague when window tables also exist.

I'm going to rename the accessor to a PascalCase name that says it returns the class registry, and leave its body alone. The code suggests one alternative: turn the registry into a namespace-scope object and drop the accessor. I'm rejecting it because that brings back the destruction-order risk the leaked pointer exists to avoid. It could also bring initialisation-order issues if another static calls in early. Keeping the function-local static keeps the lazy, thread-safe construction too.

The accessor sits in an anonymous namespace, so only this translation unit can call it. Still, I should search the file for every call site so none is missed. AddLocked and FindLocked take the `ClassTable&` as a parameter and don't call the accessor themselves. UnregisterClassA needs care. It fetches the registry twice, in two separate scopes. The first scope looks up the atom and then releases the lock. The check against AllWindows runs unlocked. Only after that is the lock taken again to erase the entry. The rename must keep that shape. Merging the scopes would hold the class lock across the window scan, which would change the lock ordering.

There is no new behaviour to test. The real check is that the project still compiles and the existing class tests still pass. Those cover registering a class, rejecting a duplicate, finding a class by name or atom, refusing to unregister a class while a window still uses it, and re-registering the system BUTTON class after a reset.